Each load in the entry form (distributed, point and moment) already carries a case in the model, dead or live, but the form has no way to see or set it. Every load is entered without its case being visible. Each of the three load lists should show a "Dead"/"Live" choice for the load on screen, so users can mark live loads for span-by-span patterning in the load combinations. The choice should sit in the normal tab order and behave like the other load entry controls.

Right now the control registry names the text fields, the release box, Check1 and the support buttons. It has nothing for a load's case, even though the points, uniforms and moments entries of a Span each have a load_case field. Since no Control exists for it, the form can't bind a widget to it. The groupings that drive tab order and enabling (kEntryControlsAfterSpans, kLoadControls) also have no way to include it. So the first step is three new enum members, uniformcase, pointcase and momentcase, with their names in kNames so lookup by name keeps working. kControlCount probably has to go up by three, and that needs a check.

I'm giving these controls their own group, kCaseBoxes, exposed through case_boxes() and is_case_box(), and keeping them out of kTextFields. They are combo boxes, not text. If they were treated as text fields, the code that reads or validates text would take them in, and the "eighteen text fields" count would be wrong. They do belong in kEntryControlsAfterSpans, because they leave and rejoin the tab order with the rest. They also belong in kLoadControls, because they only make sense while a load is shown and should go disabled with the other load fields.

Beyond this file, LoadListControls needs a case_box member for each list. The form needs an add_case_box helper and rows moved down in the grid. The tab order has to place each box after its last field and before its next button. A test should check that each new name resolves both ways, that is_case_box is true for exactly the three and is_text_field is false for them, and that all three appear in both the entry and load groupings.